The release-notes fetch in the info window reads a page of any size fully into memory, and so does the update-document fetch. A huge or hostile page could make the updater hold arbitrarily large bodies. Both fetches should refuse a body past a fixed size and treat it as a failed fetch. The info window then shows its usual update-info error.

Right now InfoWindowController::loadUpdateInfo builds its own Brantel::CHttpClient. It sets a sync mode, a timeout, plain headers and a std::stringbuf output stream. It judges the exchange by IsCompleteExchangeCode on the transport code and ignores the status. GetRemoteFile in the helpers repeats almost the same setup, except that it trusts Request's return value and requires status 200. Neither one bounds the body. Adding a cap in two places would duplicate the same logic, so I'm pulling the exchange into one helper, FetchDocument. It takes a timeout and a maximum byte count, reports completeness and status, and writes into a streambuf that refuses any write that would take it past the limit. A refused write should fail the exchange, so the existing completeness check covers oversize bodies without extra code. That is probably worth confirming against how the client reacts to a short write. loadUpdateInfo keeps its "any status, non-empty body" rule. GetRemoteFile keeps requiring 200 and a well-formed document. In the streambuf, overflow must handle EOF and single bytes, and xsputn must compare against the remaining room, not the total, so the check can't overflow.

For tests, I'll serve a notes page whose body alone exceeds the limit and expect the updateinfo error. I'll also have GetRemoteFile return -1 for an oversized document. The existing truncated-page and closed-connection cases should keep failing as before.